When the tool runs as root on a user's profile (for example with sudo -E), the files and folders it creates there end up owned by root. A later ordinary run of the same user then cannot read or replace them. The file layer also needs a file that exists only to be locked, and locking has to work on folders too. Failures reach the user only as the system's own error text. The wanted outcome: new files in the user's profile belong to that user, replaced files keep their owner, and common failures come with an explanation the user can act on.

Today `FileInfo` reports type, permissions, size and modification time, but not who owns the file, so the code above cannot tell a root-owned file from the user's own. The interface has no call for changing ownership. `try_lock` is documented for files only. Its only openers are `open_existing`, which is read-only, and `create_exclusive`, which fails when the file already exists, so neither fits a lock file that may or may not be there. Errors come back as a bare code that callers turn into `file_error_text`, and nothing sorts them into kinds.

I plan to add an owner pair of user and group ids to `FileInfo`, filled from the stat result. I will add `set_owner`, which works on an open handle rather than a path, so the object whose ownership changes is the one we just created or opened. I will add `open_lock_file`, which opens for reading and writing, creates the file owner-only, and refuses a link through O_NOFOLLOW. For errors I will add a small `FileProblem` classification with `file_problem(code)`, keeping the system text alongside it. One mapping is not obvious: NFS reports EBADF when asked to lock a folder opened for reading, and that case should read as "no locks". ELOOP from O_NOFOLLOW means a link sits where our own file belongs. The Windows side still needs a look for what owner and `set_owner` mean there.

The caller rule must stay narrow. Only a new file or folder whose parent belongs to the profile's owner is handed over, and only when the process is not already that owner, so an ordinary run keeps the group the system gave it. A replaced file keeps its previous owner. A failed `set_owner` is ignored. The test double needs both new methods, and it should remember the path each handle was opened with so a `try_lock` fault can target a path. Tests should pin down the error mapping and the owner rules, including a `set_owner` failure that does not break the write.